The inventory tests set up the world by hand and keep private helpers that place items on the ground, hand them to a unit or put them in chests. The other item test suites already share a common bench for this. The inventory query coverage is also spread over several near-duplicate tests, which makes it hard to see which query finds which kind of item in which state. I want the file to use the shared bench and to state, in one readable table, what every carry query reports for each kind and status. Every existing behaviour should stay covered. The weight test should also confirm that object slot 0 never counts as an item.

The Inventory fixture derives from plain ::testing::Test. Its SetUp calls use_headless, reset_globals and nuke_variables, and clears DEBUG_MODE. It then carries its own give, lay, put_in and chest helpers; the first three reset an object_record and fill it in, and chest fills in a container. Those helpers are almost certainly what bench::held, bench::lying, bench::inside and bench::box already do for the other item tests, so the file keeps a second copy of the same setup. I'll derive from bench::item_test and replace SetUp's body with bench::fresh(). I still need to check that fresh does all of what the old four lines did, headless output included, because EmptyingAChest reads headless.messages.

For the helpers, I'll keep give as a thin wrapper, since its (k, type, status, slot, weight) shape is used all over the file. It will call bench::held with an empty name and owner 1/2, then set range and weight. chest becomes bench::box with z set afterwards. I need to confirm that box leaves the container CONTAINER_CLOSED as the old helper did. lay and put_in go away in favour of lying and inside, pulled in with using-declarations. The argument order is the trap here. The old lay took z, x, y, name. lying takes the name first and then x, y, z. So the off-square key in the destroy test, at z 3, x 3, y 4, has to become lying(3, ITEM_KEY, "A key", 3, 4, 3), and every call must be checked for that swap. inside takes the name before the container index, which is the opposite of put_in.

The bigger change is collapsing AUnitWithNothing, WornItemsAreFoundBySlotOnlyWhenWorn, PackedThingsAreNotAtHand and the early half of the light test into one table. Each row gives a type, status and slot, plus a fourteen-character mask over all_queries, with 'x' where the query should return item 5 and '.' where it should return 0. Anything else shows as '?' so a stray index stands out. The alternative of one EXPECT per query per case is what made the old tests long. A string compare shows the whole row at once and names the case in its message. Each row resets with SetUp() so that earlier rows leave nothing behind. It also lays a same-type item on the ground at (1,1) level 0, and checks that the queries for unit 3 and for (0,0) sum to zero, so ground items stay nobody's. After the loop, one more reset keeps the empty-unit checks on total_weight and carried_objects(0,0).

The edge cases worth rows are the ones the code treats specially. A fairy is found by carry_fairy worn or carried, but counts for carry_light only when carried. A lit torch shows up in carry_lit_torch and carry_light but not carry_torch. A wearable is found only when worn, and then only by its own slot's query. A weapon counts only when wielded. Packed keys, fairies, ropes and torches are never at hand. The old packed test also asserted packed_item and carried_objects. The weight test still checks both, so I'm comfortable leaving that to it.

The light test keeps only what the table can't express. When a fairy in hand and a lit torch are both present, the first one counts, and a freed unit gives 0. I'll rename it to say so. In the weight test I'll also give object 0 a 25-weight rope. The expected total of 49 and the carried count of 4 must stay unchanged, which shows that slot 0 is skipped.

The container and destroy tests only swap helper calls. Their expectations on counts, messages and freed slots stay exactly as they are, and they are the check that the swapped argument orders are right.